The providers, rooms and users dialogs each carry their own copy of the add, edit and delete handling for their lists. Each has its own Add button hookup, its own row filling, its own re-sort after an edit, and its own confirm-then-delete loop. The copies have already drifted: providers restripe rows after deleting, rooms only refresh. Any fix to one has to be repeated in the others. I want one shared flow for adding, editing and deleting rows in these list dialogs. Each dialog should supply only what is specific to its records, and the list should behave the same for the user everywhere.

Right now CProvidersDialog declares its own event table just to route wxID_ADD to OnAdd. OnAdd runs CProviderDialog, adds the new CProvider to g_document.providers, and passes CListDialog::AddRow a lambda that calls InsertProviderItem. That helper inserts the row sorted by name, writes every column through SetProviderItem and stores the pointer as item data. EditRow just forwards to EditProvider, which rewrites every column and calls SortRow. DeleteSelected calls ConfirmRemove with two French strings. RemoveSelected then loops over the selection, frees each provider and deletes the row, restripes and thaws. CLocationsDialog has the same shape with its own names (EditRoom, RemoveSelected). CUsersDialog does too, judging by its header (InsertUserItem, SetUserItem, EditUser).

The trouble is that the shape lives in the subclasses and the base only holds scattered helpers. So the dialogs drift apart. Providers restripe after removal but never call Refresh. Rooms refresh but never restripe. The confirmation text gets passed at each call site.

I'll move the whole flow into CListDialog. The base gets the wxID_ADD entry in its table and its own OnAdd. It also owns EditRow and DeleteSelected, and takes the two confirmation strings in its constructor so ConfirmRemove needs no arguments. The subclasses override small hooks. AddRecord runs the dialog and hands back a name and item data, or false on cancel. EditRecord hands back the new name, or false. FillRow fills the columns after the first. CanRemove can veto a row. RemoveRecord drops the record behind a row. A shared InsertRecordRow does the sorted insert, sets the item data and calls FillRow, so the constructors use it too. I could keep AddRow taking a std::function, but then every subclass would still own its Add handler and event table. Having the subclass return plain values keeps the insert, stripe and freeze logic in one place. CProvidersDialog then needs no event table at all.

Some details need care. Column 0 is the name, set by InsertSortedItem and by SetItemText on edit, so the provider FillRow starts at column 1. Otherwise it would overwrite the text the base just set. FillRow reads the provider back from item data, so InsertRecordRow must set the data before calling it. When removing, RemoveRecord frees the CProvider while the row still exists, and only then does the base delete the row. Rooms have no record behind them: they pass 0 as data and don't override FillRow. I still need to confirm the base default for FillRow does nothing. Rooms also never restriped after removal, so I'll keep a restripeAfterRemoval flag that CLocationsDialog turns off. Providers keep restriping and now also get a Refresh. CanRemove runs over every selected row before the question is asked, so one refused row, like the built-in or current user account, cancels the whole delete with no prompt.

Other places have to move with this. The CListDialog constructor signature changes, so every subclass passes its two strings. The provider, location and user headers drop their old public helpers and declare the overrides. Any code outside these dialogs that called InsertProviderItem, EditProvider, EditRoom, RemoveSelected or the user equivalents needs checking and updating.

For tests, I'd check that adding a provider leaves it in sorted position, visible, with all seven fields filled, and the document marked modified. Cancelling Add or Edit should change nothing. Renaming should move the row to its new sorted place with the other columns updated. Deleting several providers should ask the plural question once, remove each from g_document.providers and keep the stripes right. Rooms should still just set modified. Selecting a protected user should block the deletion entirely.